Today the sound layer opens the audio output, and SDL's audio thread with it, as soon as the window has been painted, and keeps it open for the whole session even when nothing plays. It also mixes hits and stops on the caller's thread, so a stop or a hit can hang while the audio thread holds the mixer, for example during a dense burst of notes. Wanted: the output opens only while music is wanted or a sound can be heard. Stop and hit calls return at once. Music still starts from its beginning, the first hit of a game is heard, and a hit file that changes on disk is read again.

Right now the sound system has a held start. `holdBackgroundWork` keeps an open from loading anything, and `startBackgroundWork` (which the program calls once its window is painted) or the first play releases the work. After that the audio output stays open until the program exits. The old test, `HeldWorkWaitsForTheStartOrForAPlayAndAHitDoesNotWait`, checks exactly this. It also checks that a hit is already on `AudioDevice::kHitChannel` when `sndPlaySound` returns. That means the hit goes into the mixer on the calling thread, under SDL_mixer's lock.

That lock causes the hang. SDL's audio thread holds the mixer's lock while it mixes, and a post-mix hook runs under it too. While that thread is busy, a `close MIDI` or a `sndPlaySound` from the game blocks until it lets go. An output that stays open all session also keeps an audio thread running for nothing between games. So I want the MCI and hit calls to only hand work to a worker, which owns opening, loading, playing and closing. I also want an idle policy: the output stays open from a play until the close, even after the piece has ended, because a game goes on and its hits must find the output open. Once nothing is wanted and nothing can be heard, the output closes after `AudioSession::kIdleClose`. I am not keeping the hold/start pair with a close added on top. Its trigger, the painted window, is the wrong moment. The startup test now expects the audio output not to open until the player clicks `Picture1` and `play MIDI notify` arrives.

Handing hits to a worker costs some latency. The first time a file is used, the worker has to convert it, so the onset bound in `AHitStartsWithinOneAudioBufferAndTheNextHitCutsItOff` widens from one buffer to two after the call returns. `sndPlaySound` still has to answer true or false at once. The answer comes from what is already known: whether the file reads as a sound, and whether the output can open. So the no-device test asks `sound.system().audioOpen()` first. Because the answer depends on the file's contents, a cache of converted hits must notice when the file changes. A valid wave, then garbage, then a different valid wave must give true, false, true, with the last one actually playing.

There are edge cases to cover. A play that arrives while the output is closed and the piece is not loaded must still start from the piece's beginning, however long loading takes. It must not start from wherever a running clock says it should be. The stop-as-the-game-does-it sequence of close then reopen must not load the reopened piece before its play. A hit after that opens the output, and the output closes again when the hit has ended. Music must play normally after all of this.

The tests should pin these down with `SDL_WasInit` together with `audioOpened()`. The first check is that the output is open only while something plays. A second uses a 0.4 s note in a 0.6 s piece, heard twice under one `MixCapture` across closes. It checks that the note lasts more than 0.37 s and that the hit follows it. A third uses a `BusyAudioThread` post-mix hook that holds the lock on request. It shows that close, open and both kinds of hit all return while the hook is still holding. When the hook lets go, the worker catches up and the output closes. A final close after that must still return 0.

Other code has to follow. The benchmarks' `MixerWatch` can no longer assume an open mixer at attach, so it moves to `Mix_SetPostMix`. It guards `Mix_Playing` with `Mix_QuerySpec` and waits for music or sound as needed. The press-to-hit benchmark restarts a game every few presses, so that first hits are measured on their own.